When the teacher cancels on the progress page just after the composition has finished and the new site has already replaced the old one, the wizard closes as cancelled. The target folder holds the finished new content, so this is wrong. A cancel that comes too late should end the run as the success it is. The finish page should be shown, and it should say that the cancel arrived after the new content was already in place.

Today RunCompileThread calls ComposeEnded only when m_bCancel is false. A cancel that arrives after every composer has put its work in the target still counts as a cancel, so the wizard exits as cancelled over a folder that holds the finished site. I plan to record the outcome on the progress logic in two atomics, m_bCancelTooLate and m_bEnded, which the compose thread sets and the UI thread reads, with HasEnded and CancelCameTooLate as their accessors. Too late means a cancel was asked, yet the result count reached the planned count and m_bSuccess holds. In that case the run counts as ended, and a sentence goes into the result text. ConfirmCancel in the wizard then sends the teacher to the finish page when HasEnded is true after CancelAndWait, even if a cancel question was already answered. I prefer this to ignoring the cancel, which would hide what happened.

Both atomics must be reset at the start of every run. A test should cancel from a status report sent after the new files exist. It should check that CancelCameTooLate is true, that ended is reported, that success holds, and that the result text includes the extra sentence. The existing early-cancel test should assert CancelCameTooLate is false.